Setting a label's text every frame costs more than it should. Each call to set a label's text goes through the font manager's text-building path, and that path takes counted handles for the node, the render object and the font it looks up. Most of those calls set the label to the text it already shows. So most of the cost is reference-count traffic and nothing gets rebuilt. I want a label update that builds or reuses the quads exactly as today but does no handle churn. Callers that want a handle back should still get one.

At present BuildText takes a CPtr<CPGameObject> by value and calls FindFont, which returns a CPtr<CPFont>. On the cache hit and at the end it also wraps the raw render object in a fresh CPtr<CPRenderObject>. SetLabelText calls it every time a label is set and throws away the result. Its comment says a display sets most of its labels to the text they already show, every frame. In that common case the cache check passes and we return straight away. Even so, we have copied a handle on the way in, copied another out of FindFont, and built one on the way out, each with its count going up and down.

I'll move the body into a new BuildTextOn that takes a raw CPGameObject* and returns a raw CPRenderObject*. It looks the font up directly in Fonts and keeps a const CPFont* instead of a handle. BuildText stays as a thin wrapper that passes node.Get() and wraps the result, so its callers see no difference. I won't change BuildText's signature to take a const reference. That would still leave the font handle and the returned handle in place, and it would change the public API for every caller.

A null node or a node that isn't a plain mesh still yields null. So does a failed ExactCast, and the wrapper turns that null into an empty CPtr, as before. A missing font still clears the quads and leaves CaptionFont at 0. In CPInterface, SetLabelText switches to BuildTextOn with label->Object.Get(). Raw pointers are fine there because the label holds the node for the whole call. Tests should pin down that a repeated identical set returns the same object without rebuilding. They should also check that changing the text, font or origin does rebuild, and that a missing font leaves empty vertices.